In build 1018's main window, results can already be opened as tables and pie charts, but not as plots. Opening a result as a line graph, histogram, symbol chart, scatter plot or heat map does nothing. A saved project that holds a 2D plot window or a scatter plot window also cannot recreate that window when it is loaded. The 1018 build should open these five result views and restore both kinds of plot window from project files, in the same way it already handles table and pie windows, so that projects and workflows using plots work in this build.

Today MainWindowFiles1018::registerWindowFactories registers creators for the table and pie containers. It also sets result-view openers on m_main that return the window from createPieWindow or the table equivalent. Each opener clears databaseName, passes an empty title base and lets the caller title the window. Nothing is registered for QwtWindowType or ScatterPlotWindowType, and no opener exists for the line graph, histogram, symbol chart, scatter plot or heat map result views. The 1018 build therefore cannot show a plot and cannot reload one from a saved project.

The fix is to follow the pie pattern exactly. I'll add createQwtWindow(titleBase, query, plotType, databaseFile, fromFile) and createScatterPlotWindow(..., heatMap, ...). Each builds its container with m_main as parent, the query, the settings' postfixTickDefinition, the database file, Qt::WindowStaysOnTopHint and fromFile. It then calls initialize with single-element query and database lists plus the plot type or the heat-map flag. After that it adds the window to the workspace, numbers the title only when a title base is given, and reports lastError through reportWindowError. I'd rather write two small functions than one function with a type switch. The constructors and initialize signatures differ, and callers want the concrete pointer type, as they get from createPieWindow.

A window in this build holds one result, but an opener receives lists of queries and databases. I'll take the last complete pair, meaning the entry at index qMin(queries.size(), databases.size()) - 1, and return nullptr when that minimum is zero. Mismatched list lengths then can't index out of range, and an empty request opens nothing. This logic is shared by five openers, so it goes into a file-local helper in an anonymous namespace instead of being repeated. The three 2D views differ only in plot type: 0 for line graph, 1 for histogram, 2 for symbol chart. I'll loop over a small table of (view, plotType) pairs. Scatter and heat map differ only in the heatMap bool, so they get a loop over false and true. Each lambda captures its own copy of the loop value so the registered opener holds the value for its view. Like the pie opener, each clears databaseName and passes an empty title base.

The factory creators for types 2 and 3 rebuild from a WindowSeed. They pass fromFile true, title from seed.titleBase, and cast to ISaveableWindow*. The Qwt creator always starts with plot type 0. I'm assuming the saved state restored afterwards carries the real plot type, but that still needs a look in ContainerQwtWindow's state handling. Scatter creators start as plain scatter (heatMap false) on the same assumption. To keep registerWindowFactories readable, all of this goes into registerPlotWindowFactories, called at its end. The header needs the forward declarations and the three new member declarations, and the .cpp needs the two container includes.

Restored plot windows bring other problems with them. fitWindowToWorkspace should keep frames inside the workspace viewport rather than the whole main window, because docks and bars take part of it. Frames larger than the viewport also need shrinking. Scatter tabs created off-screen should run their layout so saved geometry is real, and restoring a tab's geometry should re-run its page's layout. Dock scroll areas should allow horizontal scrolling so controls aren't cut off.

Tests should cover several things. Each result view opens the right container with the right plot type or heat-map flag. Mismatched query and database lists use the shorter length, and empty lists return null. Seeds of types 2 and 3 recreate windows with the seed's title. For fitting, a frame that overflows only the workspace bottom gets moved up, and the frame ends up contained in the viewport rect.